Several recovery writers each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted. They disagree on whether a zero-byte write counts as failure and on how large requests are chunked. Every output path should behave the same way when writing recovered data.

In this file the anonymous-namespace WriteAll loops over ::write, caps each call at 1u << 30 bytes, retries on EINTR and fails when the result is zero or negative. The hfsplus copy and the FAT lister copy only fail on a negative result, so a write that returns 0 would probably make them loop forever without advancing. The result-tree saver's copy takes a std::size_t count and passes it to write uncapped. The ext copy, WriteAllAt, uses pwrite and also advances an offset. I want one shared helper in io/write_all.h, with both a positional and a non-positional form.

Each local copy and each now-unused <cerrno> include goes, but only after I check that nothing else in a file still uses errno. I keep the calling conventions (a uint8_t pointer and a 64-bit count) so the callers stay unchanged. The shared helper should treat a zero return as failure, retry EINTR, and cap each call. Tests should cover short writes that still complete, EINTR retries, a zero return failing rather than hanging, and pwrite offsets that advance correctly across partial writes.